The gbx check tests each carry their own copy of the header deleter and of the error-handler setup and teardown. The setup calls gbxInitSystem, registers a recorder for the usage code and the range from memory to unit, clears the log, and resets everything afterwards. Other test files repeat the same boilerplate in slightly different forms. I want these tests to use the shared test-support helpers so that handler capture and header cleanup are defined in one place and behave the same in every suite.

Right now GbxCheckTest::SetUp calls gbxInitSystem and registers lrxtest::recordReport for F_ERR_USAGE and for every code from F_ERR_MEMORY through F_ERR_UNIT. It then clears the shared reports log. TearDown turns debug off and calls gbxInitSystem again. The file also defines its own HeaderCloser and HeaderPtr. The attributes, open-path, file-IO and header tests carry near-identical copies, and some of those use a differently named deleter. The shared ReportedCodes in support/reports.h and the HeaderPtr in support/headerfiles.h now cover all of this. I swap the local definitions for using gbxtest::HeaderPtr and a lrxtest::ReportedCodes member. The member's constructor installs the handlers and clears the log, and its destructor resets the system, so SetUp becomes unnecessary.

TearDown still has to call gbxDebugOn(0). That reset is not part of the helper. A member is destroyed after TearDown runs, so the handler table is still reset at the end of each test.

I rely on the default ReportedCodes registering the same code set the old SetUp did. I also rely on reportLog() still receiving entries, because expectOneReport reads reports for the module, line and handles. Both points still need a look in the helper. The existing expectations should pass unchanged, and that confirms the behaviour carried over.